The LED preview keeps its own idea of how each kind of sketch plays. Phrase frames, marquee steps and program items each follow their own timing rules. On top of that, the board's pace is copied into the panel separately, including a fudge for phrase columns running a little slower. Any change to how the board runs a show has to be made twice, and the preview can drift from what the sign really lights. The preview should play exactly what the board's show engine would, with the same images held for the same time, for every kind of sketch.

Today the panel holds an optional SketchFrames with three optional shapes: plain frames, a marquee, or a program. Nearly every member branches on which of the three is present. HasSketch checks items, sweepsPerStep or frames. FrameCount asks MarqueeWriter for steps per pass. Stepping tracks frameIndex_ and lit_, and for programs it walks an item timeline from ProgramTimeline while counting sweepsBefore_. The cycle-time helper in the board tests repeats the same three-way split, including the 1.02 factor for phrase columns. That is two hand-kept copies of behaviour the engine of shows already defines.

I will hold the sketch as a SketchForm variant and derive Shows from it with ShowsOf. Playback then asks the engine for each show's images through PlayedShow and times them in columns. columnsBefore_ counts from the start of the cycle, so rounding to milliseconds never drifts. I considered keeping the per-kind branches and only swapping the timing source, but then the three kinds would still diverge in what they light. Letting the engine produce the images removes that whole class of mismatch. The per-kind branches that remain are FrameCount and ShownFrame, and they exist only to number things for the user. A phrase table's frames come paired with the pause after each one, so the shown frame is image_/2+1. A marquee counts images. A program counts shows.

The awkward edge is a show that yields no images, such as a scroll of no sweeps. EnterShow has to skip forward past empty shows. That loop only ends if the cycle as a whole shows something, so Restart plays only when CycleColumns is above zero. HasSketch becomes just playing_. Load can compare the whole read form for equality instead of comparing field by field.

The board tests must move from ProgramTimeline and ProgramCycleSweeps to PlayedCycle and CycleColumns, with sweeps now derived as columns over kSignColumns. The helper that computes cycle milliseconds should go through Milliseconds with the engine's column cycles, not the 1.02 fudge. Tests should pin down that the preview's cycle matches the board's for all three forms, that the shown-frame numbering is right, and that a cycle with empty shows still plays.